When the graph list gets keyboard focus, for example by tabbing into it, its first row becomes current but is not shown selected. Backspace still asks to delete that graph, and the Edit and Delete menu commands are enabled for it. Edit and delete should act only on a row that is visibly selected.

Right now TGraphList::Selected() just returns currentRow(). keyPressEvent checks currentRow() directly before it emits DeleteRequested on Backspace. When the list takes focus, Qt makes the first row current without selecting it, so currentRow() is 0 while selectedItems() is empty. Anything that treats "current" as "selected" then acts on a row the user never picked. The menu's Edit and Delete enabling probably goes through Selected(), so it has the same fault. I'll move Selected() out of the header and have it return currentRow() only when currentItem() exists and isSelected(), and -1 otherwise. I'll also use it in the Backspace check.

Rebuild should keep its saved row through the same call. Otherwise, after a rebuild, a row that was only current would come back through setCurrentRow. The test should tab into a list of two graphs and check these things: nothing is selected, Selected() returns -1, Backspace asks for no confirmation and leaves both graphs, and the menu actions are disabled. After a click on row 1, Selected() should be 1 and Delete should be enabled.